If a source clip is changed while ffmpeg is reading it during an export, the export can still come out looking fine. The clip might be truncated, overwritten in the middle, replaced with a copy, touched, or deleted. ffmpeg may repeat the last picture it decoded or show the new bytes, and it still exits cleanly. The user then gets a broken video reported as a success. In any of these cases the export should fail with an error that names the clip, and no output file should be left behind. A clip that nobody touches should still export normally.

The exporter already refuses sources that changed between loading and export start, and sources whose media ends early. The nearby test for a source cut short since loading covers that. What is missing is a check that spans the ffmpeg run itself. Once ffmpeg starts, nothing looks at the clip again. If ffmpeg exits 0 and writes a file, the result counts as a success.

The other half of the work records a stamp for each source path before the run: whether it exists, device, inode, size, and modification time in nanoseconds. It collects the timeline's source paths along with the explicit ones and removes duplicates. After the run, any stamp that differs gives `sourceVideoChangedDuringExport(path)`. Re-probing the media afterwards would miss an in-place write that keeps the size and has its modification time put back. Comparing stamps is cheap and catches the other cases, although a change that keeps size, inode and mtime would still go unnoticed.

Here I pin down the behaviour through the exporter, using a fake ffmpeg whose run body reads the piped frames, runs a shell change on the clip, writes to its last argument, and exits 0.

The cases are:
- left alone, which must succeed;
- truncated to 2000 bytes;
- four bytes written at offset 3000, with mtime then set from a kept copy made after the clip, so that the time still differs;
- replaced by cp and mv, which gives a new inode;
- touched to 2001;
- removed.

Each failing case must fail with exactly the message from `sourceVideoChangedDuringExport(clip)`, that message must contain the clip path, and the output must not exist. That means the exporter has to delete or never move the staged result. Each case also asserts ffmpeg ran exactly once, so the failure comes after the run and not from a retry or an early refusal.

The "written in its middle" case is the fragile one. `touch -r` copies the kept file's time, which differs from the clip's, so it still counts as a change. I still need to check that the filesystem keeps enough timestamp precision for this to hold.